The bash completion for orlavent-cli does not offer --deep after "scan --" or "recover --", even though both commands accept it. Users who rely on tab completion cannot discover or finish that option. Completion for these subcommands should list --deep alongside their other options.

Right now the completion test, BashCompletionOffersCommandsOptionsAndFiles, expects "scan --" to produce only --help, --json, --csv, --bodyfile, --filter, --type and --recoverable. It expects "recover --" to end at --type --recoverable. So the script's per-subcommand option lists probably stop there too. Only "drives --" already includes --deep. Scan and recover now accept --deep as well, so the completion script needs --deep appended to both of their option lists. That keeps the option in the same place as the others rather than adding a special case.

The test should check the exact completion output, including the order. --deep goes last in both lists, after --recoverable. Other cases should stay as they are. "bootinfo --" still gives only --help --json, "recover --type a" still gives the type values, and "drives --" still gives --help --deep. I still need to look at the completion script itself and at the usage or man text for scan and recover, so that they list the option the same way.